The download fetcher shows its own error message boxes. When a feed or article fetch fails, or converting the received text to Unicode runs out of memory, it pops up a stop-icon message right away, deep inside the transfer code. That ties the fetcher to the full user interface and takes the decision away from callers about when and whether to show an error. For example, the latest-videos run wants the error to appear while its progress dialog is still up. Feed and article fetches should return their failure message to the caller alongside the text. The update channel should stay silent as before.

Today DownloadFetcher takes a Ui& and uses it for four things: the busy cursor, pumping messages while it waits, asking whether termination was requested, and ShowMessage. The first three are part of waiting on a worker thread. The last one is presentation. Fetch ends by computing ReportFor and, when the result is a failure, calling ui_.ShowMessage with Icon::Stop. FetchFeedText catches std::bad_alloc from DecodeDownloadedText and shows its own box too. So a failed feed reaches the caller only as an empty string, and the message has already been shown.

I want the fetcher to depend only on what waiting needs. I'll move BeginBusy, EndBusy, PumpMessages, TerminationRequested and BusyCursor into a Waiting interface and make Ui derive from it. Then the fetcher holds a Waiting& window_ and cannot show a message even by accident. The constructor changes, but any existing Ui still converts to Waiting&, so callers that pass a Ui probably keep compiling. That is worth checking at the construction sites and in the tests' fake UI.

For the message, I'll give Fetch and FetchIntoBuffer an Outcome& report out-parameter and assign ReportFor's result to it. I chose an out-parameter over changing the bool return because FetchUpdateFile also uses Fetch and cares about the kept flag and the sink's state, not the message. The public feed and article calls switch to returning a FetchedText that holds the text and a report. The bad_alloc case becomes Outcome::Failure with the same "Insufficient memory for Unicode conversion buffer" text. The update paths, FetchUpdateResource and FetchUpdateFile, pass a local Outcome that starts as Success and discard it, which keeps the documented silence of the update channel. The header comment needs to say that failures come back as messages now.

There are edge cases to handle. When Transfer returns nullopt (timeout, abandonment or termination), Fetch returns false without touching report, so a default-constructed report must read as a non-message. I'll make sure FetchedText's report starts as a success, or at least as something Succeeded treats as silent. Ui::Succeeded shows a box only for a failure with a non-empty message, so an empty failure still stays quiet. When MayStart refuses the fetch, report stays untouched as well, and that matches the old behaviour of showing nothing. A completed transfer whose ReportFor is a success leaves the text filled in.

The callers need work too. Ui gains Succeeded(outcome), lifted from VideoCatalogue::Succeeded, so every caller shows errors the same way. VideoCatalogue::Succeeded then forwards to it. The latest-videos run should call Succeeded on the fetch report before the run's own outcome, while the dialog is still open. Every other caller of FetchFeedText and FetchArticlePage has to read .text and pass .report to Succeeded. I still need to go through those, because the Fetcher interface change forces it anyway. The fake fetcher in the tests gains a failures map, so a test can make one URL fail with a given message and empty text.

Tests should pin down several things. A failed feed or page fetch returns empty text together with the channel's failure message, and the fetcher itself shows no box. The update channel still produces no message. A timeout yields no message at all. The bad_alloc path should give the memory message as a failure. On the catalogue side, a fetch failure during the latest-videos run should reach ShowMessage exactly once, with the stop icon, before the dialog closes.